When a subtitle file has a timecode line whose arrow is mistyped, such as "00:00:01,000 -> 00:00:02,000" or "=>", the reader does not see it as a timecode. It quietly adds the line to the previous subtitle's text, so cues merge or vanish with no warning. Reading should stop with an error that gives the line number, the broken arrow and the line itself, so the user can fix the file. Ordinary text lines that happen to contain ">" must still be read as text.

Today `IsTimecodeLine` accepts a line only when it contains "-->". Any other line goes to `AddTextLine`, unless it is a lone whole number that might be the next index. That happens both when the first line is read and in `ReadUpToTimecodeLine`. A near-miss arrow therefore ends up as caption text. I want a check on the non-timecode path in both places, right after the `IsTimecodeLine` test and before any index or text handling. It throws `SrtReadError` with `linesRead_` and quotes both the offending separator and the trimmed line, using `SrtReadError::Quoted`, so stray control bytes show up in the message.

The recognition belongs with the timecode parsing, as `SrtTimecodeLine::BrokenArrow`. A bare search for "->" in the reader would fire on dialogue like "A -> B". So that routine returns early when there is no ">", and otherwise requires a full time: three ":"-separated fields, then "," or "." and digits, starting at the beginning of a digit run. After the time, blanks are allowed, and then an arrow-like separator: one or two "-", or one "=", then blanks and ">". The blank and digit skipping moves into platform as `SkipBlanks` and `SkipDigits`. `IsWholeNumber` then uses `SkipDigits`, which should not change its result. Tests should cover "->", "- >", "-- >" and "=>" between two times, each raising an error with the right line number, whether on the first line or later. Text containing "->" but no time must still read as text, and a correct "-->" line must be unaffected.